The single-database lookup tests still find a URL by building a lookup context by hand and calling `file.find` directly. Lookups are moving to a snapshot of the databases. These tests should check that path instead. A match through the snapshot should name the same record the plain reference walk finds, so the tests cover what real lookups use.

Today `run_rows` and the `OrderOfTheSearches` test each build an `index::context_t` from the URL and pass it to `file.find`. The other test files are moving the same way. The set tests now check through a `snapshot_t` and require it to agree with the reference walk. The pattern tests and the legal-URL test call `test::snapshot_find`. The context constructor now takes a key filter, and its header lives under `nvs/lookup/`. So the direct context here is probably both stale and the wrong thing to test.

I will replace each hand-made context with `test::snapshot_find(file, url)` from the reference-walk support header and drop the old context include. The assertions stay as they are: `found` must match whether the row expects a record, and `OrderOfTheSearches` must still land on the type-4 URLs section's data offset. I will not keep a second direct-context lookup beside the snapshot one. The snapshot is now the lookup under test, and keeping both would tie these tests to a constructor whose signature has changed. I still need to check that `snapshot_find` accepts a plain `file_t`, not only a shared pointer.